The regex engine searches its text in place and keeps no copy. Yet `Exec`, `SetInput` and `SearchRegExpr` all accept a temporary `std::string`, and after the call the engine refers to freed memory. Several limit tests do exactly this: they pass a freshly built `Repeat(...)` string straight into `Exec`, then go on to call `ExecNext` or `MatchPos`. Passing a temporary string should be rejected when the code is compiled, not discovered at run time. The limit tests must keep covering the same cases, with every searched text staying alive as long as its engine needs it.

Today `TRegEngine::Exec` and `SetInput` take a `std::string_view`, and `SearchRegExpr` takes one too. A temporary `std::string` converts to a view without complaint, and the header comments already say the text "is not copied" and "must outlive" the engine. In the limit tests, each search builds its input inline, for example `engine.Exec(Repeat("ab", 100) + "x")`. The string dies at the end of that statement. The next lines then ask `LastSearchEnd`, call `ExecNext`, or read `MatchPos(23)` on an engine whose input is gone. Some of these accessors may never touch the text again, but nothing guarantees that, and `ExecNext` in particular is the kind of call that would.

The compile-time guard is the better fix, rather than copying the text into the engine. Copying would change the engine's documented contract, and it would cost a copy of multi-megabyte inputs such as `Repeat("ab", 5'000'000)`. I am adding deleted template overloads of `Exec` and `SetInput`, constrained by a `TemporaryString` concept, and a deleted overload of `SearchRegExpr` restricted to `std::string` rvalues. With those in place, every test here that passes a temporary stops compiling. That is the point, and it is also why this file has to change along with the headers.

The fix in each test is mechanical. I bind the input to a named `const std::string` before the call and pass that name. Where a test searched the same input twice, it now reuses one string. In `SmallStackLimitFailsTheSearchAndLeavesNoMatch`, both searches use one `text`, and the second run after raising the stack limit is then clearly the same input. In `AbortHookStopsARunawaySearch`, the `SearchRegExpr` call reuses the same forty-`a` string. The deep-nesting test gets a `longText` and a `shortText`, so each lives through its own assertions.

One edge case is `RunHeavySearchesOn`. There I have the optionals search reuse `text`, `Repeat("ab", 1000) + "c"`, instead of its own `Repeat("ab", 100) + "c"`. That makes the input longer than before. The pattern is three thousand `.?` followed by `c`, with `s` turned off, so it should still find the trailing `c`. I need to confirm that `optionalsMatched` still holds on the small thread stack, and fall back to a separate string if it doesn't. The strings `repeatText` and `text` are declared after the `repeat` and `nested` engines in that function, so they are destroyed before those engines. That only matters if an engine's destructor reads its text, which is probably not the case but is worth checking.

Separately, `SearchRegExpr` now catches `std::exception` instead of only `ERegEngine`, so any failure during the search returns nullptr. `AbortHookStopsARunawaySearch` expects exactly nullptr after ten polls, and that still holds.

For tests, the run-time assertions here should pass unchanged, with the same `SearchEnd` values, match positions and poll counts. The compile-time side belongs next to the engine tests: static assertions that `Exec` rejects a `std::string` rvalue but accepts a `const std::string&`, a `const char*` and a `std::string_view`, and that `SearchRegExpr` rejects an rvalue string but accepts an lvalue one. Those pin down that lvalues and views keep working while temporaries are refused.